European address detection misses addresses whose house number carries a door or flat after a slash (Schottengasse 12/4, 1010 Wien) and Polish addresses written with "ul." or "al." and a postal code like 00-635. Both should be found as whole addresses.

The regex in house_number_after_street takes a street in one of three shapes: a name ending in a street word, a German preposition form, or a Romance prefix such as Via or Rue. The house number is one to four digits with an optional letter suffix, and it must be followed by a comma and a four- or five-digit postal code. "12/4" breaks the match at the slash, and the regex has no Polish "ul." or "al." prefix and no "00-635" code, so both sample addresses go undetected. I would rather widen this one regex than add a separate rule. I'll allow an optional "/digits" right after the number. I'll add an "ul." or "al." alternative followed by one or two capitalized words, because Polish street names can have two words. I'll accept the dd-ddd postal form next to the existing code.

The new pieces must stay narrow. The slash part takes digits only. The "ul."/"al." branch requires the period and a capital letter after it. Because the comma and postal code are still mandatory, "Chapter 3, 2024 Edition" should keep matching nothing. I'll update the comment above the function to mention doors and Warszawa. The tests should pin down that the span starts at the street, not at "living at" or "Office:", and that it ends at the country or town. Those cases are "Schottengasse 12/4, 1010 Wien, Austria" and "ul. Polna 8/12, 00-635 Warszawa".